The product details window leaves two things out. Sources can send a product description, and the window never shows it, even for an answer kept from an earlier run. A product found by the first source can also lack a brand, a quantity or a picture that a later source knows, and today that gap simply stays. Users want an option in the Sources dialog to complete such gaps from the next sources that know the code. The details must then say which source gave each completed field, so borrowed data is never passed off as the first source's.

Today the details for a selected row list the name, the known fields, then the code, its kind, the GS1 office and a closing Source line naming the source and its licence. A remembered answer can carry a page link, but its description, if any, goes nowhere. For a lookup, the first source that knows the code supplies the whole answer. Later sources are never asked to fill what it left empty. In the test that remembers a page, the expected text jumps from "Spread" straight to "Code:".

I start with the description. It goes right after the name and before the code, labelled "Description:". I put markup-like text such as "<b>Hazelnuts</b>, sugar" into the remembered answer and expect those exact characters back. A source could otherwise slip formatting into the window, so this shows the text is probably kept as plain text and not rendered. Adding it to the remembered-page fixture covers all three refused page addresses at once. The page link is still refused for them, but the description still appears. The JSON file sources also read a description and cut it to a few paragraphs ending with an ellipsis. A huge field then cannot fill the window or what gets remembered, though that is tested with the JSON source.

Filling gaps has to be the user's choice, because it costs extra requests and mixes data from different services. It lives in the Sources dialog as a checkbox and is saved with the other source settings under "Fill Gaps". The run reads the saved value, not a separate default. To prove that, the new test seeds the settings store with the opposite of what the dialog returns. If the form read that stale value, the off and on rows would swap. The dialog's answer must win, so EditSources has to save it before the lookup runs.

The test uses Open Food Facts first and UPCitemdb second, with UPCitemdb at a local address told apart by port 8. Open Food Facts answers with a name and a quantity but no brand or picture. UPCitemdb answers with a different title, a brand and an image. With filling off, the details show only "Spread | Quantity: 400 g | Code: …" and the Source line starts "Source: Open Food Facts,". With it on, the brand reads "Brand: Hazel Grove (UPCitemdb)". The picture line reads "Picture: UPCitemdb", since the fake gives no picture bytes. The Source line becomes "Source: Open Food Facts + UPCitemdb".

Several edge cases fall out of that setup. The name stays "Spread" and the quantity stays "400 g" with no source note, so only empty fields are filled. A field the first source already gave is never replaced, and it gets no label. The fill covers only a brand, a quantity or a picture, as the dialog's tooltip says. The second source's title is therefore ignored, not merged. When no gap is filled, the licence sentence after the single source must stay as it was. That is why the check for the off case ends at the comma.

I check the start of the details text and the Source part separately instead of the whole string. The GS1 and licence wording in between is covered by other tests, and repeating it here would make this test brittle. The failure message prints the full text, so a mismatch is easy to read. Each data row is its own case, so the two settings cannot leak into each other through the shared fakes.